The staff windows still carry opaque class names such as frmServicemenu, chart2, SalonStats, Frmcommissions and frmtest1, which say nothing about what each window does. Give them descriptive names, but keep every window reachable under the name it is registered by today, so existing lookups still work.

Right now the service chart class is frmServicemenu. It subclasses StatsChart, supplies its settings through a static chartSettings() with the caption "EMPLOYEE STATS", and is registered with QV_REGISTER_WINDOW(frmServicemenu). That macro probably takes its registry key from the class name. So if I only renamed the class to ServiceStatsChart, the key would change as well, and anything that opens the window by "frmServicemenu" would probably stop finding it.

To avoid that, I register it with QV_REGISTER_WINDOW_AS(ServiceStatsChart, "frmServicemenu"). The type name and the registry key become separate, and the old key stays as it is. The header's class declaration and constructor get renamed to match. The same pattern applies to ProductStatsChart ("chart2"), SalonStatsChart ("SalonStats"), Commissions ("Frmcommissions") and CommissionPayments ("frmtest1"). Any remaining references to the old class names, such as includes or casts, still need checking. A test should open each window through its old registry string and confirm it resolves to the renamed class with unchanged settings.